In line paging, adding a bookmark runs a chapter-heading scan on the window's thread to name the bookmark after its chapter. On a large book this freezes the reader and cannot be cancelled. The scan should be cancellable, and a cancelled add should leave no bookmark.

Today PlacePrompt calls view.ScanChapters itself whenever the paging mode is not kChapterPaging. That scan is synchronous and is repeated on every bookmark. The rules dialog has the same problem, and ReadAloud::ChapterEndAfter does too. Each one scans separately, and the chapter list keeps its own lineScan_ cache. I am moving all of them onto view_.HeadingsBy(rule), which runs the scan as long work, shares the result, and returns nullptr if the user cancels. PlacePrompt then returns an optional, and OnAddBookmark returns early without touching the store when it gets nullopt. A shared cache can go stale when the rules change, so Follow also calls ForgetHeadingScans.

In the test, the cancelled-actions table needs a bookmark row. Each row should then check that BookmarkCount stays 0, in addition to the existing checks for no message boxes, no running work and unchanged file bytes. In the book-places test, the chapter list should update after a rule edit.